The profile import refuses any INI file that has keys inside a section whose name begins with two digits. It reports something like "Line 4: the key is in the section [05x]". QSettings itself writes files this way. When it saves a profile whose name holds a '/', such as "05A/B", it stores B as a key under [05A]. So a table that QSettings wrote cannot be read back. Such keys should be imported as profiles, named the way QSettings reads them. Only sections whose keys would never read as profile keys should still be refused.

Today parseProfileFile treats every section other than the calibration and deadzone sections as an error. The later passes also skip any line that has a non-empty section: the check for keys without a slot prefix skips them, and so does the loop that builds the records. That is right only if QSettings never puts profile keys in sections, and it does. It reads "[05x]" with key "00Clutch" as "05x/00Clutch", which is a valid profile key for slot 05 with the name "x/00Clutch". The old comment calls this "passing off" a profile, but it is exactly how QSettings stores a name with a slash. Refusing it breaks round trips.

I plan to add one predicate, inRangeSection, for the two backup sections. The first scan lets a section line through when its key reads as a profile key and is not in a range section. Any other section key is still refused with the existing message, because the import would otherwise drop it silently. The later passes must then skip only range-section lines, not every sectioned line, so sectioned profile keys go through INDEX handling and record parsing like top-level keys. I am assuming l.key already holds the "section/key" form. That needs a look in scanIniLines, together with what isProfileKey checks. The UTF-8 check only looks at rawKey, so it also has to refuse a section name that decoded to U+FFFD.

For tests, the digit-section fixture moves from the refused cases to the accepted ones, with the profile "x/00Clutch" and its record. A round trip should write with QSettings itself, including a nested name like "01x/y/z" and a plain one. The profiles read back should match QSettings' own allKeys view, three profiles in all.